The toolbar's "open in browser" menu is hard to trust. Choosing a browser opens the document even when saving it failed or was cancelled. The file path is handed to a shell, which breaks on paths with unusual characters. There is also no way to manage the browser list from the menu itself. The wanted behaviour: a browser opens only after a successful save, and it gets the saved file directly as its single argument. The menu should also end with an always-available "Edit Browser List..." entry. That entry opens a window for adding, removing and reordering browsers, including choosing the default.

Today `ShowInBrowser` takes the file's native path as a string. It builds a script with `DocumentCommands::Preview` and runs it through `AppEditorModule::ExecuteScript`, then reports success from the shell's error code. So a shell reads the path, and the call depends on how the shell quotes it. `Event_MenuChosen` calls `doc->NiceSave()` and ignores the result, so a cancelled or failed save still sends a stale or missing file to the browser. `BOEnabled` enables or disables every menu item together, and the menu lists only browsers. Nothing in the menu leads to editing the list.

For launching, I'll have `ShowInBrowser` take the `FolderItem` and return false if it is null or does not exist. It will go through `CurrentDesktopHost()`. For the `kDefaultBrowser` entry ("xdg-open") it calls `Open(file)`, which lets the desktop pick the handler. For any other entry it calls `OpenWith(file, browser)`. No shell is involved and nothing waits on the browser. Because of this it simply returns true after starting it, unlike the old code, which reported the script's error code. The separate includes for the shell and `DocumentCommands` go away. Whether `DocumentCommands::Preview` has other callers still needs a look. `DesktopHost` must offer both calls. In the menu handler, a false result from `NiceSave` ends the handler early.

For editing, `RebuildMenu` appends a separator and an "Edit Browser List..." item after the browsers. I'll mark that item by setting its `UserData` to the opener itself. The handler can then recognise it by identity rather than by caption or position, and open the list window through `WinBrowserOpener::Get(...)->Show()`. Browser items still map to `Paths` by menu position, which works because they come first. `BOEnabled` now treats the last two items, the separator and the edit item, as always enabled. That way the list can be edited when no document is in front. It assumes the menu has been rebuilt with those two trailing items.

The window needs some model operations. `RemoveItem` is bounds-checked. `MakeDefault` moves an entry to the front and does nothing for index 0 or an out-of-range index. `ReDisplay` refills a `ListBox` with display names and tries to keep the selected row. It does this by searching, from the end, for the previously selected caption with `StrComp(..., 1)`. If the selected last row was removed, the row is clamped to the new last row. A row of -1 stays unselected. I'm also moving the duplicate-path scan out of `NameFromPath` into an `IndexOf(path, skip)` helper so the window can reuse it, probably to reject duplicates on add. A duplicated path still displays as the full path, so two identical captions cannot be confused.

Other changes will be needed. The header has to declare the new members, `kEditListItem`, the `FolderItem` signature, and the new window class. The window itself has to save to prefs and rebuild the menu after edits. `LoadFromPrefs` only gains a `const`.

Tests should cover these cases:
- A cancelled save leaves no browser started.
- A path containing spaces or shell metacharacters arrives as one argument.
- The default entry goes through `Open`.
- The edit item stays enabled when browsers are disabled.
- Choosing the edit item opens the window instead of a browser.
- `MakeDefault` and `RemoveItem` reorder and persist correctly.
- `ReDisplay` keeps the selection across a redisplay and clamps it after the last row is removed.